The canvas widget tests have grown into a second copy of the editor and shape-tool suites. They re-check line, curve, rectangle, circle, move, scale and replay behaviour through real Qt events, which makes them slow to run and brittle: any change to a shape or to the selection model now breaks tests in several places at once. I want the widget suite cut back to what only a real widget can show, such as how events meet the sampled pointer, modifier keys on real mouse events, border dragging, confinement to the drawing area and a canvas that moves under a still mouse.

Today the widget fixture drives a real `CanvasWindow` through `CanvasDriver`. Several of its tests repeat the editor-level and tool-level tests almost step for step. The rectangle, circle, filled rectangle and filled circle drags pin vertex counts or exact vertex lists, in two cases through `seedWhere` seeds. The curve test checks how straight runs get thinned. The move and scale tests check pointer travel and the scale factor, and the replay test pins how presses, moves and releases behave during playback. All of that is editor or tool logic. The only thing the widget adds is that a Qt event reaches the editor at all. The price is that every shape or geometry change has to be fixed in more than one suite.

What the widget layer owns is smaller. The tools act on the pointer that the last frame sampled, not on the event's position. Right clicks reach the straight-line tool. Ctrl and Shift on real mouse events pick how a band selection combines with the one before it. Border drags resize the canvas. The sampled pointer stays inside the drawing area. A re-centred canvas keeps working under a still mouse. I am keeping those tests and dropping the rest, rather than only shrinking the fixtures, because shrinking still leaves geometry assertions that do not belong at this layer.

I can fold two straight-line tests into one. One press goes down at (10, 10). A move and a right click at (50, 10) add a vertex. A move to (80, 30) gets sampled. Then a raw `sendMove` to (200, 200) with no frame after it, followed by the release, must leave the line ending at (80, 30). The expected drawing is then {10, 10, start}, {50, 10}, {80, 30}, with dragging over and one recorded snapshot. One gesture now covers both right clicks and sampling. The "click without moving" case goes: it is an editor rule about lone starts and belongs with the editor tests.

The selection test no longer needs its own fixture class. It can load two short strokes inline, the second shortened to (200, 200) and (210, 200), which makes four flags. The plain, Ctrl and Shift bands keep their meaning. For the final plain band I use (190, 190) to (205, 205), so that a fresh band visibly replaces everything and selects only the third vertex. The checks on history count and on the modified flag for selection go, since they belong to the editor. With the move, scale and shape tests gone, `seedWhere` is no longer used and its using-declaration should go too. The section-divider comments go as well, since the few tests left do not need grouping.

In the border-drag test I drop `selectAll` and the checks that a border drag ends the selection, leaves vertex 0 unselected, records one snapshot and keeps the modified flag false. Those are editor rules about border drags. What stays is the widget's own story: the press on the border starts a border drag and not a drawing drag, the signals fire, the height grows by the drag distance while the width stays, and the drawing shifts to stay in place on screen.

The editor, shape-tool and document suites are being trimmed in the same spirit. So before dropping a widget test I still need to check that something else covers what it pinned. The curve thinning, circle outlines and move/scale-on-release tests appear to remain there. I am less sure about the replay rules and the shape drags through the editor, and those need a look. Afterwards the suite should build cleanly with no unused declarations left and should still pass.